The echo canceller's delay hold moves whenever the delay finder settles on a new lag more than kRealignMs from the one held. A near-end talker over an echo can briefly raise a lag peak of their own, and that moves the hold even though the echo has not moved. Each move restarts the canceller's filter and loses cancellation. The hold should move only when the echo's path has actually changed.

Today FindDelayLocked waits until the same candidate delay has been seen for kSteadyChecks checks. Then it sets heldMs_ to delayMs if the two are kRealignMs or more apart. That decision never asks whether the delay held still correlates. The echo at the old lag is usually still there while someone talks, so a transient peak should not win. I'll give CEchoDelayFinder a StrengthAt(delayMs) that returns the correlation at that lag relative to the current peak. It returns 1 at the peak and 0 when nothing has been compared yet or the lag is out of range. The hold then moves only if that strength at heldMs_ is under kHeldStrengthToMove, which I set to 0.5.

Asking for more steady checks would just delay real moves. Comparing correlations separates "peak moved" from "a new peak appeared beside the old one." One edge case: heldMs_ of 0 means nothing is held yet, so it must always move. The header comment needs this second condition as well. Tests should pin down StrengthAt: 1 at the found delay, low at a nearby lag, and low at the old lag once the old peak has decayed.